Other code has no way to find where a given album currently sits in the album grid. It also cannot re-select a set of albums there. The album's place depends on the layout: a row in row mode, a cell in thumbnail mode. Code that wants to mark or restore a selection by album, for example after a rebuild, has to work this out itself. An album that is filtered out or not yet shown should simply be skipped.

SelectedAlbumIndices already goes one way, from the grid's selection to album positions. I need the reverse: given album k, where is it? In thumbnail mode the cells are laid out THUMBS_PER_ROW to a row. So I can compute row = k / THUMBS_PER_ROW and column = k % THUMBS_PER_ROW. Then I check the bounds against grid.rows and confirm the cell is an imageAboveText cell whose itemData equals k. A filtered or stale layout then yields an invalid GridCellId instead of a wrong cell. Row mode can't be computed, because filtering drops rows. There I scan from grid.fixedRows down and match column 0's itemData. A negative k returns invalid at once.

SelectAlbums builds on that. It skips albums with no cell and adds to the selection, never clearing it. In thumbnail mode it uses SetSelected on the cell; in row mode it uses SelectRows over the single row, matching SelectionBehavior. The header comments in the declaring header describe both behaviours, and that header now includes GridData.h for GridCellId. Tests should cover these cases:
- a filtered-out album yields an invalid cell
- an out-of-range thumbnail index yields an invalid cell
- fixed rows are never matched
- an existing selection survives SelectAlbums